Two gaps in the player. First, the desktop cannot control it: media keys, sound menus and other controllers that use the standard media-player interface (MPRIS) do not see it, so users cannot play, pause, raise or quit it from the desktop. Second, a file opened while the first instance is still starting can be lost, because nothing is listening yet. Every file handed over during a slow start-up must still play or be added.

Today the WM_SHARECMD handler in PlayerApp::ListenForCommands fetches SharedCommandBlock() and runs m_controller->WMSHARECMD on it in place. The block stays occupied until that command finishes, and only the shared block is ever read. On the command side, OpenCommandBlock zeroes the block on every start. IsFirstInstance looks up the window before it tests the lock and gives up when there is no window yet. So a start that lands in the gap between taking the instance lock and listening hands nothing over. I am keeping what the block holds and letting the first instance queue its own arguments. The handler then goes through command::TakeCommands: it runs the instance's own commands first, then copies out the shared one, so the block is free for the next writer before the controller acts on it. The test host gets the same handler, plus a start-up delay from LIRVO_HOST_START_DELAY_MS to recreate the slow start. A test should check that a second start during that delay has its command recorded, and that a failed hand-off exits with 1 rather than 0.

For MPRIS, Start builds the service when PlayerAppOptions::MediaPlayerInterface is set. I pass two callbacks: raise does showNormal, raise and requestActivate on the window, and quit goes through Quit(), so it saves the same as "退出". The service probably comes back empty when there is no session bus, so nothing else may depend on it. The service holds a reference to the controller, so the destructor has to reset m_mpris first, before the session-end watcher, the tray and the controller go away.